When a module stops answering partway through a failing run, its stop sequence can be lost. Today each stop command goes unanswered up to four times in a row before the machine moves on. A module that stays quiet for longer than those retries never receives the sequence, so its heaters and LEDs may be left as they were. The stop sequence should reliably reach a module that comes back. While a module is silent it should drop out of the modules offered to listeners, and it should return once it answers again. Runs and idle modules elsewhere must stay undisturbed.

Right now, when a step of a module's stop sequence goes unanswered, the machine resends it. The failingSetPoint test spells this out. The lower heater stop is sent four times back to back, and then the rest of the sequence follows. After that the machine treats the module as safe, and nothing makes sure the commands that never got an answer ever reach it.

Retrying on the spot is the wrong tool for a module that has gone quiet. Four quick attempts only cover an outage shorter than the retry window, and a silence of a second or more outlasts them. Each resend also holds the wire while other modules may be running. Set-points are different. They are safe to send again, and a short burst of resends helps there, so their four attempts stay.

My plan is to send each stop command exactly once. I add a per-module flag, mSafeAgain, alongside mStopped and mReleaseWhenSafe in Machine. It records that some step of the stop sequence went unanswered. When the module answers again, the machine plays the whole stop sequence a second time. I replay it in full rather than only the missed steps because I can't know what state a returning module is in, and the sequence is meant to be applied as a unit. The vector must be sized and reset wherever the other per-module vectors are, and the flag must be cleared after the replay. Otherwise the sequence would repeat every time the module is heard.

There are edge cases to handle. A module that is merely idle, with no run and no stop pending, must not cause any replay. A silent module must not disturb a run on another module: the Receiver for module 2 must see no events while module 3 is quiet. The module list that ListenInterface reports in MachineData.pcrModels should show the silent slot as 0 and then restore it. The replay has to happen exactly once, so the frames sent to module 3 contain the stop sequence twice and no more. I need to check that the way the machine notices a module answering again also drives the pcrModels update, and that the simulator accepts --silent-after, --silent-module and --silent-for as the test uses them.

For the tests, failingSetPoint drops the three inserted copies of the lower heater stop and expects the four set-point attempts followed by one plain stopSequence(1). The new silentModuleGoneAndBack test has two parts. In the first, module 3 goes silent for 1.5 s after 30 frames while module 2 runs a long series of GET_TEMP readings. The offered models must go to {0,1,2,0,4} and back to {0,1,2,3,4}, and module 2's receiver must stay empty. In the second, after removing the simulator's frame log, a run on module 3 goes silent after 20 frames. It must end in REACT_ERROR, and the frames after the two probes, filtered to stop-sequence commands, must equal stopSequence(3) twice. Polling with a timeout lets the test wait for the module to come back without fixing exact timings.

One thing to watch: the test function is defined after QTEST_GUILESS_MAIN, which compiles because the class is declared earlier. I'd rather place the new test before the main macro, next to the other test functions.